Update checks and installs can crash or corrupt memory on GCC 12 builds. The cause is how some awaited task expressions are written. The update check, install and command paths should work the same on every supported compiler, without double frees, so the updater stays reliable.

In run_check, the service request is awaited directly on the result of shell::spawn_blocking(effects.ask_service), inside the co_await expression. check_for_update does the same with run_check(...): it writes co_return co_await run_check(...) on a temporary task. The install path has already met the problem. GCC 12 mishandles a lambda temporary with moved-in captures inside a co_await expression, and the object is freed twice. Temporaries built inside a co_await operand are probably fragile with that compiler in general. So I use one pattern everywhere. I bind the task or join handle to a named local, then await std::move of that local. The object then has a plain lifetime in the coroutine frame, and the compiler no longer has to keep the temporary alive across the suspension.

I could special-case only the lambda-capture site. I'd rather apply the pattern everywhere, because the other sites are the same shape and a partial fix invites the next crash. The same change goes into run_install, install_update, install_update_task, the command dispatch in run_task, awaiting_without_arguments, and the desktop update check and install bindings. Behaviour should not change. The answer still falls back to shell::fail with the join error's message. A test should drive a check and an install through the blocking pool on GCC 12, ideally under a sanitizer, and pin down no double free and the same status and error strings as before.